When a channel logs its samples in bursts, the samples of a burst are sometimes stamped a millisecond or so apart rather than with one equal stamp. The series then reports a gap between almost every pair of bursts, so the plot breaks into fragments although nothing was lost. Such bursts should count as ordinary data, just as bursts of equal stamps already do, while a real hole of several periods must still show as exactly one gap.

Today `DataLogSeries::gapBefore` sorts the nearby step lengths and compares the interval before sample `i` with `GapPeriods` times their median, floored at 1 ms. Inside a burst spread a millisecond apart most of the nearby steps are 1 ms, so the median is about 1 ms. The longer step from one burst to the next then easily exceeds `GapPeriods` times that and counts as a gap. A wider median window would not help, because the short steps inside the bursts still make up most of the sample. What does reflect the channel's real rate is the time a fixed number of samples covers. So I add a `PeriodSamples` constant and estimate a period from the span of that many samples on each side of the candidate gap, divided by their count. If the interval is within `GapPeriods` of that estimate, it is not a gap. Otherwise the median test decides as before. I take the shorter of the two sides so that a stop lying next to another stop is still found. A side with too few samples, at the start or end of the series, gives no estimate. The new constant needs its out-of-class constexpr definition beside the others.

The test gains a spread column, 0 for the existing rows. New rows have bursts of three samples a millisecond apart, with no hole expecting no gaps and with a hole expecting exactly one. Each sample is stamped `t + k * spread`. After the loop `t` moves on by `(burst - 1) * spread`, so it stays the last sample's time for the checks that follow.